When a camera demands a login the program cannot answer, such as Digest with SHA-256 or a Bearer scheme, the user is told only "authentication failed". That wrongly suggests the password is bad. The message should instead say that the camera asks for an unsupported login, and name which one.

In CameraStream::Finished, everything that looks like an auth failure ends in CameraEnd::kLogin with "authentication failed". That covers login_refused_, AuthenticationRequiredError and status 401. So a user whose camera wants Digest with SHA-256 or SHA-512-256, or some other scheme entirely, checks their password for nothing. The WWW-Authenticate header on the reply says what the camera wanted. I need to read it before Close() drops the reply, along with the error, status and reason that are already captured there. I'll pass it to a new helper in the shared stream-start header. The helper returns the scheme, and the algorithm for Digest, only when it is one we cannot answer. Basic and Digest with MD5 or MD5-sess, matched in any case, give nothing.

The new branch fires only when there is an unanswerable scheme and the reply is also a 401 or AuthenticationRequiredError. A plain refusal of a login we can answer still reads "authentication failed". The helper's unit test should cover an empty header, a lowercase "digest" with no algorithm, a quoted and an unquoted algorithm, and a non-Digest scheme such as Bearer. The test camera server needs a Digest mode. A record run should then confirm that md5 and MD5-sess work and that SHA-256 gives exactly the new message after the URL with its login hidden.